On the joint display screen, the builder's fields (title, group variable, quantitative outcome and the chosen themes) are drafts that last only as long as the screen does. Nothing marks them as unsaved. They are also overwritten from the displayed joint display whenever the screen syncs. If the user fills in the builder and then leaves the screen, switches project or closes the window without pressing "Generate joint display", the work is lost silently. The wanted behaviour is that an edited builder says "Unsaved changes" until it generates a display. The builder should also be held with the project, so that the screen shows it again when it is rebuilt.

Today the builder's state lives in title_, groupVariable_, outcomeVariable_ and selectedThemeIDs_. syncFromState refills all four from state_.selectedJointDisplay() whenever a display is shown. It runs from the constructor and after a build, a refresh or a pick, so anything the user typed is replaced as soon as the state moves. The builder is also not one of the editors listed with OrraStudioState::drafts(), so none of the existing roads (screen change, project switch, quit, window close) know the builder exists. The cause is simply that the builder was left out of the draft machinery.

Most cards can be committed by the roads, because their own button stores the draft. The builder can't be. Generating a joint display is a deliberate action, and making one silently on Ctrl+Q would be wrong. DraftEditors now has a held callback beside commit. commitAll keeps whatever an editor's held() returns in held_ under the editor's name. heldBy(name) gives those fields back, and detachAll clears them. So I register the builder with listCardDraft on p.form, under a fixed name, "Build display". I give it a hasDraft that reads a new builderEdited_ flag, a null commit, and a held function. That function returns nullopt when the builder is unedited. Otherwise it returns a Fields map with title, group and outcome, plus themes as UUID texts joined by commas.

I don't want to keep syncing from the displayed display and risk overwriting the user's edits. Instead, builderEdited_ stops syncFromState from refilling the four fields. The builder follows the display until the user touches it. markBuilderEdited sets the flag and has a SaveConfirmation placed beside the Generate button show "Unsaved changes" for p.form. I call it from the title's textEdited, the group and outcome activated handlers, and each theme toggle. Generating a display clears the flag and the line, then syncs. This means the new display's fields flow back in, which is what the user expects.

On construction, after syncFromState, takeHeldBuilder looks up the held fields. If there are any, it restores them and marks the builder edited so the line shows again, then calls refresh to repaint the controls. Theme texts that UUID::fromText rejects are dropped, and empty segments are skipped. A missing key gives an empty string. A theme ID that no longer exists in the project would just be a stale entry in the set. I should check how refreshThemes behaves with such an ID; it probably ignores it, since toggles are built from the project's themes. A held draft with an empty title still counts as edited, which is fine.

Other pieces move with this. The header comment and the new members go into the header. The add-card helper in QualScreenParts also gets a SaveConfirmation row, because its text under a blank name is the other kind of held draft. The draft roads test gains "(held)" rows and picks which field to type into through the draft-name property. How the window's Save reports a held draft in place of "Saved." needs a look elsewhere.

Tests should pin the following. Editing any builder field shows "Unsaved changes". Generating a display clears that message, and the builder then shows the new display. Syncing no longer overwrites an edited builder. Through each road, an edited builder comes back on a fresh window with its title, variables and themes, still marked unsaved, and with no joint display created. An unedited builder holds nothing. Opening another project drops what was held.